The exam-point lesson page should show the category title it was handed (for example "主旨概括") as soon as its view loads, before the lesson comes back from the server. Today's test only checks the title after pushing and settling, so it cannot catch the title arriving late.

Right now the test pushes the screen onto the navigation controller, calls `driver.settle()`, and only then reads `navigationItem()->title`. By that point loading, appearance and some of the request cycle have already run. So the check passes whether `YVFuXiJiangjieViewController` applies the title when its view loads or only during a later appearance step. It does not pin down what a user sees on the first frame. I want the handed-over title in place from the moment the view exists, and it should stay there until the lesson arrives.

In the test, I force the view to load with `lesson->view()` and assert the title right away, before pushing. The lesson never arrives synchronously inside that call, so this checks the placeholder title and not one taken from the server response. After that I push and keep the existing `runUntil` wait on `lesson` and network idle, plus the `resolve/get` request checks with `reqId` "1021". The `settle()` call goes away because nothing reads state between the push and the wait. The controller probably has to set its title during view loading; I still need to check where it does that today.